The time-of-day helpers (`uses24HourTime`, `timeOfDayFormat`, `formatTimeOfDay`) take the whole application state, yet all they read is the time-format preference. So any caller, and every test, has to build a full state just to format a clock time. The helpers should depend only on the preferences store. Behaviour must not change: a missing store means 12-hour time, a stored "24" means 24-hour time, and the preference is read fresh on every call. The tests should run against a bare database and its preferences instead of a whole application state.

Today `uses24HourTime` takes a `const AppState *` and returns false when the state is null or its `preferences()` is null. Otherwise it reads `Prefs::TimeFormat`, falling back to `Prefs::TimeFormatDefault`, and compares the result with "24". `timeOfDayFormat` and `formatTimeOfDay` pass the same state through and call `TimeOfDay::format` and `TimeOfDay::text`. The state is used only to reach the preferences repository. The header forward-declares `AppState`, and the source includes `core/AppState.h` and `QCoreApplication`, which the new code no longer needs.

The need is about coupling. Anything that formats a time is tied to `AppState`, which is a far heavier object than one key lookup calls for. The test shows the cost: it creates a `TempAppState` and reaches through `app.state()->preferences()` for every set and remove. Other tests in the project are moving from a started app state to smaller fixtures, with `TempStore` in the sample-data and ICS import tests. Narrowing these helpers fits that move. I will pass a `const PreferencesRepository *` directly and forward-declare that class in the header.

I choose the repository over a `Store` because the helpers touch nothing else. A caller that holds a store or state can hand over its repository. Taking a plain `bool` for 24-hour time would also be possible, but then every caller would have to read the preference itself, and the documented rule that it is read at every call would become the caller's job. The pointer stays nullable, and I keep the "false without preferences" rule so that a store not yet open still gives 12-hour output. The old two-level check (no state, or a state with no preferences) becomes a single null check.

In the test I replace `TempAppState` with `LarkTest::TestDatabase`. I check `db.isValid()`, build a `PreferencesRepository` over `db.db()`, and pass its address. The data-driven `formats` test keeps its cases:
- the stored value or none, against the 24-hour flag;
- the "HH:mm" versus "h:mm AP" format string;
- morning and evening renderings.

`preferenceReadAtEveryCall` still checks three steps on one repository: "12:30 AM" at first, then "00:30" after setting "24", then "12:30 AM" again after removing the key.

`withoutState` becomes `withoutPreferences`. It keeps the null-pointer assertions for `uses24HourTime` and `timeOfDayFormat`. The check against an uninitialised `AppState` has no counterpart in the new signature, so it goes away. Every production caller of these three functions, probably views and models that hold an `AppState`, will need to pass the preferences repository instead. I still need to search the project for them.